Alarms need to see a 4-20 mA channel's loop current and whether a PT-100 or thermocouple reading sits at the end of its table. A converted frame carries only the value today, and a value clipped to a table's end looks like a real reading. Built-in loop and sensor faults cannot be detected until frames carry this.

Today ConvertedFrame carries the raw counts per channel, the ambient temperature, and a single optional ConversionFailure for the frame. For a channel that converted, nothing records the milliamps behind a 4-20 mA value. Nothing records whether a PT-100 or thermocouple result was clipped to the edge of its table either. A reading pinned at the end of the table passes as an ordinary measurement. The alarm work, with its loop_fault_off and sensor_fault_off settings, needs that information.

I'm adding two per-channel arrays sized kChannelsPerCard, in the same shape as rawCounts. The first holds an optional loop current in mA, empty for channels that aren't 4-20 mA. The second holds a TableReading that comes from SensorChecks.h. The frame carries these facts so the alarms don't have to recompute them from raw counts. The filling code in conversion still needs a look. Tests should pin down that non-loop channels leave the current empty, and that a clipped table value is reported as clipped and not as in range.